When a daylight-saving change falls between now and the next Power On time, the computer wakes an hour early or late. poweron::search measures the wait in wall-clock seconds, but the wake timer counts real elapsed seconds. The wake should happen at the intended local time.

Today searchNow passes m_platform.now() into poweron::search and returns its Choice. dingShikaiji then hands next.seconds straight to m_modTimer.waitForWakeOrCancel. That number is the wall-clock distance to the occurrence, but the timer counts real seconds, so a clock change in between throws the wake off by the hour. The test rows show this. From 28 March 20:00 to 07:00 is 39600 wall seconds but only 36000 real ones, and in autumn it is 43200 real. I could teach search itself to return real seconds, but other callers and the shouldArm check probably rely on wall seconds. So I keep Choice as it is and convert only at the timer call, with poweron::realSecondsUntil(now, wall).

For that conversion I need the same "now" the search counted from, not a fresh clock reading. So searchNow stores it in a new member, m_searchedAt, which goes in the header. The "into the skipped hour" row (01:00 on 29 March plus 5400 wall seconds gives 5400 real) pins down how a target inside the gap resolves. There are also rows for a month-long span and for no change at all.